When a received file's name is held by another receive that is still placing it, the receiver should wait for the name to come free. It should show that wait on screen once, not over and over. If the port is closed during the wait, the file should end unacknowledged with result 1 and the old file should stay untouched. Today a long wait inside a step cannot see the port being closed.

The engine learns about the port closing only through requestEnd(), which the worker thread calls between steps and which sets endRequested_. A step that blocks for a long time, such as polling for another receive's lock on the target name, never gets back to the worker. So it cannot notice the close until it finishes. I will let the engine hold a pointer to the library's own closing flag, the one the thread already has as endFlag, and TYmThread::prepare() will hand it over. A long wait can then read it directly. Between steps, requestEnd() stays the normal route. Running the wait on a separate thread or with a timeout would be heavier, and a timeout could give up on a name that is legitimately held. The pointer may be null, so the check has to allow for that.

I will also add a waitShown_ member so the "waiting for save" caption goes out once per wait, not on every poll. A test should hold the lock from outside and raise the flag partway through the polling. It should then check that the caption appears exactly once, that the abort gives Cancelled, that the old file keeps its contents, and that only the other receive's lock file remains in the folder.